The monitor command has two blind spots. When the MIDI service's input queue overflows, messages vanish and the user never learns of it: stdout carries no trace, and a damaged SysEx merely looks cut. The user should get a notice on stderr that messages from a given port were lost, placed where the loss happened in the stream. The monitor also wakes on fixed timers, a 20 ms wait on the queue and a once-a-second port check. It should sleep until something happens, whether a message arrives or the ports change, where the MIDI service can report port changes, and react right away.

Today the monitor's main loop calls TMonitorQueue::TakeAll with a wait of up to 20 ms so that it can also notice signals and stdout. It checks the port list against a deadline one second ahead. The queue wakes its reader only through the condition variable arrived_, which poll cannot wait on. The event type has only Short and SysEx, so nothing can say "messages were lost here". The MIDI layer probably already knows about overflow, but it has no way to pass that to the monitor.

For the sleep, I want the monitor to block in poll on stdout, the signalfd and the queue together. So the queue owns an eventfd, created in the constructor with EFD_CLOEXEC and EFD_NONBLOCK; a failure is thrown as a system_error, and the descriptor is closed in the destructor. Because the queue now owns a descriptor, copying it has to be deleted. I reuse the waiting_ flag that the condition variable already relies on. Arm() takes the mutex and returns false when events are already queued, so the reader does not sleep. Otherwise it sets waiting_. Each push that finds waiting_ set clears it and does both notify_one and Wake(). A flood therefore writes the eventfd once per sleep, not once per message.

Wake() is public so another thread, here the port watcher, can interrupt the sleep. ClearWake() reads the counter down, and both retry on EINTR. TakeAll must also reset waiting_: a reader that armed and then took events without a push clearing the flag would otherwise cause a stray wake-up later.

I carry a loss as an ordinary queued event with Loss set, so it stays in order with the messages around it. The other option, a separate counter, would lose that ordering. PushLoss goes through the same budget check, Room(sizeof(TMonitorEvent)), and does nothing when the queue is full. It does not bump pushed_, because it is not a message. FormatMonitorEvent returns false for a loss, so no line appears and it does not count as shown. The monitor tells the user on stderr, mapping the port index to a name when the index is in range. OpenInputs gains a third callback for losses, and the service needs a WatchPorts hook. When that hook says it cannot report changes, as with JACK, the loop falls back to checking once a second. The hook must be unset before the loop's state goes away.

The test should cover several cases. The fd is not readable after a push with nobody armed. Arm is false while an event waits. After arming, one loss followed by a hundred shorts makes the fd readable once, and a single ClearWake clears it. TakeAll returns all 101 events with the loss first, and formatting that event yields false and no text. Finally, a bare Wake() makes the fd readable.